Exporting metadata (writing each picture's metadata as a property list beside it) currently runs on a thread of its own that nothing waits for. That thread reads the files through the image codecs, so it can still be running when the program shuts down. The export should run on the shared decode workers, which end before the program does, and it should go ahead of any thumbnails already queued because the user asked for it. Callers, including the tests, still need a way to tell when the export has finished.

Right now `exportMetadata` builds an `NSThreadExt` around `exportMetadataThread`, starts it, and returns the running thread, or null when there are no paths. The worker checks `NSThreadExt::currentThreadExt()->isCancelled()` between files. The export test keeps that `Ref<NSThreadExt>` and spins until `isFinished()`. The trouble is that this thread decodes headers through the codecs and nothing ensures it ends before the program exits. `DecodePool` is the place for codec work, since it already orders and stops such jobs.

I will submit the job to `DecodePool::shared()` with the highest priority, so it runs before every queued thumbnail. The job carries two shared atomics. One is `finished`, which the job sets when it is done. The other is `stop`, which the pool's cancel callback sets. The worker body becomes a static function that takes the paths and a `const std::atomic<bool>&` stop flag and returns early once the flag is set. That keeps it free of any thread type. Returning a handle to a pool thread would make no sense, so callers get back a `shared_ptr<const atomic<bool>>` instead. It stays null when there are no paths. The job itself holds its own references to both flags, so it never depends on the caller keeping one. The header loses its `NSThreadExt` forward declaration, and the log text has to name the new function.

The test follows the new return type. It asserts that the flag is non-null, then spins until it is true and the write notification for the tree path has arrived. The second export, over existing lists, asserts the flag is non-null and spins only until it is true before checking contents. The test should still show that matching lists are rewritten, that foreign files are never overwritten, and that a list of another picture with the same name is not overwritten.